The fuzz target for the metadata stream drives the receiver's old item parser. Item cutting now goes through a shared cutter, which the bridge's item stream also uses, so the fuzzer no longer covers the code that splits real sender bytes into items. It should feed the same arbitrary, arbitrarily chunked bytes through that shared cutter. Only complete items should reach decoding and the exercise of the decoded item.

Today the fuzzer builds a MetadataItemParser and calls feed on it once per chunk. It uses the first input byte to choose a chunk size of 1 + data[0] * 16. It loops over the returned cut.items, decodes each with MetadataItem::fromText, and calls logLine() and text() on whatever decodes. The bridge's MetadataItemStream no longer carries its own buffer and tag search: it hands bytes to a MetadataItemCutter member and gets back a callback with an Outcome and a text view. Every outcome other than item counts as dropped. The receiver includes MetadataItemCutter.h, so the cutter is probably shared between the two sides. A fuzzer still aimed at the old parser would miss the code that matters now, including tags split across feeds and oversized runs with no closing tag.

I keep the chunking scheme so that split boundaries are still exercised. Each slice becomes a std::string_view over the piece, which needs the include for string_view. In the callback I ignore any outcome that is not Outcome::item, matching how MetadataItemStream treats them. I convert the view with QString::fromUtf8 using an explicit length, because the view is not null-terminated. Then I decode and touch the item as before. The callback captures nothing. The harness has to build against the cutter's header.